The folder monitor spends more inotify watches than it needs, and it can miss changes. Pending folders are watched apart from the tree, so a folder that is both costs two watches, and status adds the two counts together. A folder created inside a tree folder while a scan walks it can go unseen. When the kernel refuses a watch on the monitored folder or one of its parents, for example because the user's watches are used up, nothing tries it again. A scan that fails also wipes the tree watches and the pending folders. Each folder should cost one watch, and each of these cases should recover.

Today the listener creates PendingFolders with only a queue, a repositories handler and the retest settings. PendingFolders opens its own inotify watches. statusLocked therefore adds watchSource->watchCount() to pending_->watchCount(), and it adds pending_->overflows() to the overflow total. Tree watches come only from followTree, which runs after scanForNewRepositories returns and calls watchTree with the walked folders. There is a gap between a folder being listed and its watch existing, and anything made in that gap is never reported. followTree and pending_->update(failed) also run even when the scan threw and the outcome was reset to empty, so the tree is trimmed to nothing and the pending folders are emptied by a scan that saw nothing.

The FolderSource interface now offers a FolderSet through the same instance and one table of its watches. So I give PendingFolders a set maker instead of letting it own watches. The maker is a lambda holding the weak pointer. It locks fieldsMutex_ and asks watchSource->makeFolderSet. It returns nullptr when the listener is gone, when there is no source, or when the source refuses because another set lives or it is cancelled. I still need to check how PendingFolders behaves on nullptr and when it calls the maker. It must never do so while the listener already holds fieldsMutex_, or the lambda deadlocks. With one instance, the status count is just watchSource->watchCount() and the pending overflow term goes away.

For the walk gap, scanForNewRepositories takes a per-folder callback that runs before each folder is listed, and I pass watchTreeFolder there. I resolve the source once, under the lock, and only if monitoringURL still equals url. I compute treeWatchCap() once and pass the same cap to watchTreeFolder and to followTree, so the walk and the final reconciliation agree on the limit. followTree's watchTree still drops anything unlisted or past the cap. Then I guard followTree and pending_->update with outcome.ran. A scan that could not run leaves watches and pending folders as they were.

Refused watches need state the listener can see. The source exposes refusedWatch(), the errno of a missing watch on the folder, its nearest parent or its parents, and rewatch() to try again. I keep refusedWatch_ in the listener, and noteRefusedWatch compares it with the source's value. On a change it logs the inotifyLimitLine for AddWatch with that errno, but only when the value is nonzero and the line is not empty, then stores the value and calls updateRescanLocked. Logging only on change keeps the limit message to once per refusal. updateRescanLocked treats refusedWatch_ != 0 as a reason for the periodic rescan, next to a network root and treeNeedsRescan_, so rescans keep coming until the watch is had.

Since no event will ever announce that a watch became possible, each scan calls rewatch() first and then noteRefusedWatch. startMonitoring resets refusedWatch_ to 0 with the other per-source state and calls noteRefusedWatch after decideNetworkRescan. folderEvent calls it on the Back path and before folderDidChange, because rewatch may produce Back and events may reflect new refusals. Once nothing is refused and no other reason holds, the rescan source is cancelled.

Tests should pin down several things. A folder both pending and in the tree counts as one watch. A subfolder created during the walk is heard. An injected refusal keeps rescans running and logs once, and stops them once it clears. A throwing scan leaves the tree watches and the pending folders intact.